When a chip fails, what a line system or script learns is only the pane's wording, such as "Program is failure!" or "Chip is not blank!". That text also goes into the record's failure_line. Anything that wants to count or route failures has to match those phrases, and the phrases are not one-to-one with causes: a cell that will not take the image can surface as a blank-check complaint or as a verify error. Every failed or stopped chip should carry a stable reason code in both the JSON event stream and the record, along with the facts behind it (address, expected and actual byte, chip ID).

Today a chip's row in the record has a result ("ok", "failed", "stopped") and a failure_line holding the text the pane printed. The JSON events for a run end give the phase and that text. There is no field that says what kind of fault happened. Anyone downstream has to infer the cause from a sentence written for an operator, and the same sentence shape ("... is failure!") covers a chip that stopped answering and a chip that refused a write.

The code has to come from the outcome the programmer observed, not from the message table. The alternative, mapping each message string to a code, would be less work, but it ties the code to wording and breaks whenever two faults share a message. It also cannot supply details. I want the step that fails to state its reason where it detects the fault. A silent chip is no-answer. An ID that does not match is wrong-id, with the id it returned. A blank check that finds data is not-blank, with the address and the expected and actual bytes. A NAK on a write is refused, with the address. A verify whose sums disagree is mismatch. Ctrl-C is stopped. The run-ended event carries reason, text and those detail keys at top level beside phase. The result event carries the reason too.

One case needs thought. A cell at 0x123 that cannot hold the image's 5A is caught by Verify, which compares page sums. The reported address is therefore the start of the first differing page, 0x100, and not the cell itself. The code stays mismatch, and I should not pretend to know the exact byte. The Erase_All drop produces the text "Erase whole chip is failure!" and the code no-answer. That is exactly the kind of case where the words alone would mislead.

The record needs a failure_code column next to failure_line. It is empty for chips that end "ok" and filled for failed and stopped chips. Existing databases probably lack the column, so how the store opens an older file still needs a look. The log output should show the new column the same way it shows the others. Exit status for a faulted chip stays 1.

For tests, the existing record test already has a station whose chip is refused with "Write Option is failure!". Its codes should read empty, empty, no-answer, empty across the four rows. The stopped-chip test should see "stopped" beside "Stop by user!". A new test drives the simulator through each fault: a drop during Erase_All, a wrong ID, a not-blank cell under Blank_Check, a bad ack under Program, and the same not-blank cell under Program then Verify. Each run uses --events json and a shared database. The test parses every output line as a JSON object and picks out the run-ended and result events. It checks the phase, reason, text and every detail value, including numeric ones such as address 0x123 and expected 0xFF.

Finally, the test checks that the last row logged in the database has the same failure_code and failure_line. That pins down that the stream and the record agree, and that the code is set by what went wrong rather than by which sentence the pane chose.